When a band that must be kept together moves to a new page and has parts that run onto pages in width, those parts land at the wrong height. On the pages in width their page bands can take a different amount of room than on the row's own page, and that offset is carried over or lost when the block moves. Also, after a cross band prints its pages in width, the page the row started on forgets its title's room and its column top. The parts should line up with their rows, and the home page should keep its layout.

In `outputCrossBand` I already save and restore the cursor, `columnStartY_`, `headersEndY_`, `contentPos_` and `firstPage_` around printing the band's pages in width. Those pages start afresh, so `titleRun_`, `titleOnPage_` and `columnTopY_` get changed along the way and are never put back. The home page then behaves as if its title and column top were those of the last page in width. I will take `pageState()` before the work and restore those three fields from it along with the rest, so only the home page's own values survive.

The other problem is in `placeWidthParts`. It puts each part on a fresh page in width moved down by `dy`, the same amount as the kept block moved on its home page. But a part's position was already lower than its row by however much more room the page bands took on the old page in width than on the old home page. On the new page in width that difference can be different. So I need the old shift passed in as `fromShift`, which `NewPage` reads as `widthShift_.value(fromPage)`. I subtract it, then add the new shift: the amount by which `columnStartY_` on the newly opened page in width exceeds the `ColumnStartY` of the state the loop already holds, floored at zero. I keep the largest such shift per home page in `widthShift_`, so a later move of the same block knows what to undo. Subtracting the old shift and adding the new one is better than adjusting `dy`, because the home page part itself must not move by that amount. The header declaration has to match the new signature.

To test this I would use reduced templates with page headers, page footers, titles and kept blocks whose parts run across pages in width, and check every layout rule on the prepared pages. The cases should cover a page footer left off the first or last page, since the room the page bands take differs from page to page.